Starting the video counts any successful HTTP answer as success, even when the body is no picture: garbage, a cut-short JPEG, a short body, or an absurdly large image. The video should start only once the first picture actually decodes. Otherwise the user should get the usual "下载失败" warning, and the toggle should stay on "连接视频".

In CSnapshotVideo today, while m_starting is set, OnFetched with FetchOk sets m_running and switches the toggle to the stop caption at once. The partReceived handler does the same for a stream's first part. Neither looks at whether the bytes are an image. So a web page or broken data still "starts" the video. I want the first body sent through the normal Decode path instead, and I only want to decide in OnDecoded. A non-null picture starts the run and shows it. A null picture aborts the fetcher, re-enables the toggle and shows the failure message. A fetch error that arrives while the first decode is pending must not fail twice. Later stream parts during that decode are dropped. Stop must also clear the pending state, and the generation check discards stale results.

The test widens the simulator modes to cover garbage, truncated, short-body and huge-picture. It expects exactly one warning and an unchanged caption each time. Decoding a huge declared image can be slow, so I'd give the wait a longer timeout, 8000 ms.